In the data display window, the five buttons (print, search, back, forward, close) overlap one another when the window is made narrow. This should not happen at any window size the user can reach. Back and forward should still sit side by side in the middle, so the window stays readable and every button stays clickable.

The form is resizable and starts at 640×480, but it sets no minimum size. Its buttons are 132 pixels wide. Back and forward are centred and meet in the middle, with print and search to their left and close to the right. Five buttons of that width need 660 pixels, more than the 640 there are. Below that nothing stops the user, so neighbours collide. I could make FormResize compute positions more cleverly, but the simpler fix is to narrow ButtonSize to 108 pixels and give the window a floor with setMinimumSize, at 600 by 360. That way the smallest reachable width still fits the layout. The centre-meeting layout itself probably needs no change, though I should check FormResize against the new width.

The test shows the form, then resizes it to 640×480, to its minimum size and to 1000×700. The test sizes are expanded to the minimum, in case a smaller size slips in. After each resize it calls FormResize. It checks every pair of the five buttons for non-intersecting geometry and names the pair and the width when a check fails. It also pins down that pbPrev's right edge plus one equals pbNext's x, so the two buttons stay touching in the centre.